The now-playing display's test file has become a catch-all. It tests the position readout's cell layout, exact repaint rectangles, slideshow style order, image fitting, the animation preference and pixel differences for every transition, on top of the progress bar and slideshow behaviour. Each test file also sends raw mouse events through its own small helper. I want this file cut back to what its new header promises: the progress bar, the cover slideshow and its transitions. It should be easy to read, fast to run and not tied to internals, and the pointer helper should live in one place.

Right now this file builds its own QMouseEvent in a local `send` helper, which takes the button and the held buttons separately. The desktop lyrics tests do the same thing with their own `mouse` helper. The shared `ui_helpers.h` already has `test::enter` and `test::click`, so a press, move or release helper belongs there too. I'll add `test::mouse(w, type, at, held)`. It reports `Qt::NoButton` as the acting button for a move and `Qt::LeftButton` otherwise. That covers every call here: press holds the left button, move holds it and reports no acting button, release holds nothing. The progress-bar test therefore sends the same events as before, just with fewer arguments. The header then needs `<QMouseEvent>`, and this file can drop its own `<QMouseEvent>` and `<QPaintEvent>` includes.

The progress-bar test should keep its point: a press, two drags and a release produce exactly one seek. That seek is the last action, carrying the unclamped 125. Playback can't move the bar while it is held, and it can once released. Several checks only restate internals: the total of five actions, the exact tuple for the press, `isSeek()` after release, and the progress read right after the press before `setProgress(30)`. The 0 read after `setProgress(30)` already covers the press. I'll drop those checks so the test pins behaviour, not bookkeeping.

`PageRepaints` is the most fragile test here. It shows a real window, waits for exposure, runs the main loop until paints arrive and compares exact dirty rectangles for the bar, the readout and a two-row `LineLrcView`. That ties it to pixel geometry and event timing, and it pulls in `linelrcview.h`, `progressnumview.h`, `main_loop.h` and `<map>`. The `ReadoutCells` test checks `ProgressNumView::cells` character by character. Neither is about the bar or the slideshow, so both leave this file. Whether the readout or the repaint behaviour still needs coverage somewhere else is worth a look, but it doesn't belong here.

On the slideshow side, the turn-taking test stays: nothing happens before a picture arrives, album and artist alternate, and a missing picture empties its turn. The opening asserts on `slideshowTimerRunning()` and an interval of exactly 5.0 are configuration, not behaviour, so they go. Four tests also go. One checks that thirteen changes walk the styles starting from 1. One checks `SlideshowView::fitted` on portrait, landscape and square pictures. One checks the animation preference switch and waits up to five seconds. The last renders each style at several times and compares mean pixel differences against thresholds. It is a heavy loop that checks, among other things, that reused inputs give frames equal to fresh ones. With it go `patterned`, `freshInputs`, `frameAt`, `difference` and the `<cmath>` include. The golden side-by-side of all twelve styles at t = 0.35 stays, and it remains the visual check on transitions.

There are edge cases to watch while trimming. `picture()` and `CoverHost` are still used by the remaining tests, so they must stay. `QPainter` and `<algorithm>` are still needed, the first for pictures and goldens and the second for `count_if`. `test::enter` is already used before the press, so the bar still sees the pointer enter first. The other test files make matching cuts and switch to `test::mouse` and `test::enter`. The desktop lyrics view, for one, wraps `test::enter` at (20, 60).

In the end the remaining tests should pin the single seek on release with the unclamped value, the drag winning over playback and playback resuming. They should also pin the album and artist turns and the golden transition image. I'll rebuild and run the suite to confirm that nothing referenced a removed helper.